The video page draws the same rows of extended controls for every camera, even though what the extended controller offers differs by model. A standard model has only the mirrors and its firmware version, yet it is shown HDR, face exposure, noise reduction, beamforming and auto-framing. The page should show only the features a given camera actually has. The user interface also needs to call the camera off the GUI thread so a slow camera cannot freeze the window. That means the controller's cached state has to be safe to touch from more than one thread.

Right now DeviceController assumes every camera call runs on the GUI thread, apart from updateHx402DStatus(), which the poller calls on its own thread. Only the status block has a lock (m_statusMutex). The range cache m_mapRange and the support cache m_mapSupported are plain QMaps. getRange reads them and fills them with no lock, and onCameraControlChanged removes entries from them on the GUI thread. m_nFilterType is a plain enum member. Once camera calls move to a per-camera worker thread, the worker and the GUI thread can both reach these members, so they need protection.

I'm adding m_cacheMutex to guard the two caches and the new feature cache. m_nFilterType becomes a std::atomic, so the inline getter reads it with load(). The simpler route would be to take the mutex around the whole of getRange, but then a stalled camera would hold the lock, and a GUI-thread reader or the change callback would block behind it. So the rule is that the lock is never held across a camera call. I look the value up under the lock, drop the lock, make the SDK call, then lock again to insert. The cost is that two threads might both probe the same setting and both insert. That is harmless because the values are the same.

For the per-model rows, I'm adding hasFeature(Feature) with Hdr, FaceExposure, NoiseReduction, Beamforming and AutoFraming. It probes each feature once with the matching getter on the extended controller. KYT_SUCCESS means yes and KYT_ERR_NOT_SUPPORTED means no, and both answers go in m_mapFeature. Any other failure, such as the camera being unplugged mid-probe, returns false without caching it, so a later call can try again. Without an extended controller the answer is false. The mirrors and the firmware version are not in the enum because every model has them. The manager also gets a per-camera worker and a way to check availability without blocking, and the page will need to consult hasFeature when it builds its rows.

The tests should check the following. Rows follow what each camera reports, for the HX402 firmware variants and a standard S300. The zoom range is right after switching from a framing camera to a standard one, which shows the cached range is not shared between controllers. A preview availability check never waits on a camera call.